In the test suite, the check that the English about text "flows", meaning it has no lone line breaks inside paragraphs, sits inside the ad-page layout test named pagesAndTextsFit. It belongs with the other about-text checks. Grouping assertions by subject makes failures easier to pin to the right feature.

Right now pagesAndTextsFit starts by building a Config from store and asserting that AboutEN() has no single newline between two non-newline characters. Only after that does it create an adform, resize it to 300 high so a vertical scroll bar appears, show it, and check the layout. That regex is about the about text itself and has nothing to do with the ad pane. If it fails, the report blames the page-fitting test, which is misleading. The test that already builds a Config and compares AboutCHT() with AboutEN() is the natural home, because it already has a const Config in scope.

I'll move the assertion into that test, right after the CHT-versus-EN comparison, and reuse the existing config instead of building a new one. With the text check gone, pagesAndTextsFit only checks the ad pane. I'll rename it adPageFits so the name matches what it now covers. The regex and what it asserts stay the same, so no behaviour changes beyond where the check lives.